When taking the top entry from a queue file, an exception thrown after the removal has already landed, such as a failed allocation or a delete of a side file in the temp folder, currently escapes. The caller never gets the entry, even though it is already gone from the queue. After the landing, the entry should still be returned, the failure should be reported, and a later recovery should clean up what was left behind.

In Removal::Run, once the rest of the queue has landed, the code calls removal->Complete() and then reads the new handle. If Complete throws, the exception goes straight out of Run. When there is a top entry, the queue file on disk already holds only the rest, so that entry is lost. The caller sees a failure and cannot take the entry again.

I mean to wrap Complete in a try/catch on std::exception. If there is no top, meaning the removal was put back, I rethrow, because nothing was handed out and the caller should see the error as before. If there is a top, I report the error through ReportOnce, keyed on the path so it is reported only once, and say the removal was left to a later call. Then I go on to set new_handle_ and return top. I would rather not retry or swallow errors earlier in Run. Before the landing, failing is correct, because the entry has not yet left the queue. I still need to check that new_handle() is valid after a partial Complete. Catching only std::exception leaves other throw types as they are.

For the test, I wrap the fault env so that DeleteFile on ".TMP" paths throws runtime_error("no memory"). Under that env, TakeTopEntry should return kTop and stderr should contain "no memory". After the scope ends, Q.POF should read kRest, RecoverQueue should succeed, C:\TEMP should be empty, and Q.POF should still be kRest. The test needs <stdexcept>.